The tests locate their shared fixtures and test data through path macros and string splicing. The methods vary: QUILL_SHARED_FIXTURES_DIR, QUILL_TEST_DATA_DIR with "/../../resources" appended, and QFINDTESTDATA with relative hops. As a result, where a test looks depends on how each target was compiled and from where it runs. We want one consistent way for every test to find the fixture, data, source and resource directories, so that relocating the tree or the build does not quietly break fixture lookups or turn them into skips.

In this file, three tests build their fixture paths by gluing the compile-time macro QUILL_SHARED_FIXTURES_DIR onto a relative name: sharedFixturesOpen, xlsFixturesReadThroughTheReader, and xlsWithABogusDimensionsRecordReads (for excel/Formate.xls). Other test files do the same, or climb out of QUILL_TEST_DATA_DIR with "../..", or rely on QFINDTESTDATA. Each of these needs the macro defined on that target and the layout to stay fixed, and the QFile::exists check then turns a wrong path into a QSKIP rather than a failure. I am adding a small shared TestPaths header with accessors for sharedFixturesDir, dataDir and sourceDir. Every test then asks one place for its paths. I am not adding another per-target macro, and I am not keeping the relative "../.." or QFINDTESTDATA hops. The resource lookup for label.dat goes through BuildPaths::resourceDir.

The change here is mechanical. I include TestPaths.h and replace each QStringLiteral(QUILL_SHARED_FIXTURES_DIR) with TestPaths::sharedFixturesDir(). The "/" separator and the relative tails stay as they are, and so do the skip conditions. Because sharedFixturesDir returns a QString instead of a literal, the QStringLiteral concatenations in the other files have to become runtime concatenations. What needs checking is that the fixture tests actually run, rather than skip, on a configured build.